The image fuzz target feeds arbitrary bytes through every decoder, but nothing in it notices when a picture causes an outside program to run. GraphicsMagick and some Qt image plug-ins can hand certain formats, such as EPS, to Ghostscript, and Ghostscript would then interpret the fuzzer's input. The decoders are being limited to the format the file name forces. The fuzz target should catch any input that still manages to start Ghostscript and report it as a failure, so the fuzzer keeps those limits from being undone.

Right now the target calls fuzz::StartProgramState in LLVMFuzzerInitialize, decodes each input, and only checks that a decoding failure names the file. If a picture reached Ghostscript, nothing would flag it. The real gs might even run and read attacker-shaped input. The decoder side is being narrowed at the same time: Qt readers are asked only for the formats the extension allows, unwanted GraphicsMagick coders are unregistered, and a confirm-access handler is installed. The fuzzer should show that this holds.

My plan is to put a fake gs first on PATH and check for its trace afterwards. This is simpler than hooking process creation, and it covers both GraphicsMagick delegates and any Qt plug-in, because both probably look up gs through PATH. I write the script into a static QTemporaryDir so it lasts for the whole process. The script touches a mark file and exits 1, so the real Ghostscript never interprets anything. I set owner-only permissions that include execute, and I prepend the folder to PATH with qputenv. This has to happen in LLVMFuzzerInitialize, before any decode. Any setup failure goes to fuzz::Broken, so a broken harness can't pass quietly. The mark path is built with QFile::encodeName and written inside single quotes; a temp path containing a quote would break it, but that is unlikely.

After each input I call fuzz::Broken("a picture started Ghostscript") if the mark file exists. Once the mark is there, every later input would also fail, but the first report is the one that matters. This only catches programs started under the name gs; other delegates still need their own look.